When the soil model uses generated p-y curves, the curves the last run generated are treated as input. Dropping results leaves them behind, and the model does not count them as results. They should be cleared along with the other results and counted as results, since they are run output and are not user input.

Today XebData::HasResults looks only at m_vResults, m_vPushoverResults and m_vApiSandCoeffs. ClearResults empties those same three. With SoilModel::GeneratedPY, the engine writes its curves back into m_vPYCurves. So after the results are dropped, stale generated curves remain and look like input. A model holding only generated curves also reports that it has no results. With specified curves, though, m_vPYCurves is genuine input and must be kept. So both functions have to branch on SoilMode(). I can't simply clear the vector unconditionally. I'll also update the header comment so it lists the generated curves among the results that go together.

Tests that cleared the three vectors by hand should call ClearResults instead, so they follow the definition. The text-reading test where a NaN result drops the results now expects back.m_vPYCurves to be empty for a generated-curve model. The JSON cut test should stop expecting the p-y curves to survive. A test should pin down both modes: generated curves are cleared and count as results, while specified curves are neither.